Lookalike-media rooms of versions 0, 1 and 2, and computations of compute version 0, can be read, created and asked for their features, requirements and consumed datasets. Compiling them, though, always fails with a "not built yet" error, so older rooms still in use cannot be turned into data rooms. Every version should compile, each with the behaviour of its own version. A version whose enclave resources are not all available should still be refused at compile, with an error that names the first missing resource, so it is clear what is holding it back.

Today the records header defines two placeholders. UnbuiltComputeVersion<N> serves as v3::compute::v0::Version, and LegacyRoomVersion<N> serves as the v0, v1 and v2 room Version. Each supplies Room or Compute and Create types so the version frames can read and create the records, and each has a compile that only returns error::fail with "is not built yet". Compute versions 1 to 3 already pull in their own version.hpp headers and compile for real, while room version 3 is defined in this header as WrapperRoomVersion.

The lookalike graph code used to sit under v3::compute. It is moving to a shared graph namespace driven by a GraphPolicy, so each room and compute version can express its differences as policy. For example, room version 0 restricts who runs compute_audience_sizes and who writes the activated audiences, and there is a separate empty-config file name. That means every version can have a real compile of its own. The header comment changes to match: every version compiles on the one graph with its own policy, and a version missing enclave resources is refused at compile, naming the first missing one.

So I drop both placeholder templates and the namespace aliases that pointed at them. In their place I include v0/version.hpp, v1/version.hpp, v2/version.hpp and v3/compute/v0/version.hpp, and I let those headers declare Version with compile wired to the graph. ComputeVersions and the room version list keep the same type names, so the version frames don't change. I considered keeping the templates and swapping in a real compile body. I'm not doing that because each version needs its own policy and, probably, its own set of enclave resources, and putting them in the per-version headers matches how v1 to v3 compute are already laid out. The new headers have to keep Room and Create for rooms 0 to 2 as LookalikeMediaDataRoomLegacy<N> unchanged, since creation passes the record through as given. They also have to keep Compute and Create for compute v0 as LookalikeMediaDcrCompute<0> and CreateLookalikeMediaDcrCompute<0>. The compile signatures have to stay the same: compute v0 takes the compute, a vector of strings and the requirements, and legacy rooms take just the room. Whether a circular include now forms between records.hpp-side types and these new headers still needs a look.

Edge cases: a version whose enclave resources are not all embedded must still fail at compile. The message should name the first missing resource, not give a generic "not built yet". Reading, creating, features, requirements and consumed datasets must stay the same for every version. Room version 0's narrower permission rows have to come through the policy flag and not leak into later versions.

Tests should pin down the following. Each of rooms v0 to v2 and compute v0 compiles, or fails naming a specific missing resource. Room v0 grants compute_audience_sizes execution to advertiser and agency only, and activated-audience CRUD to the advertiser only. Later versions keep the broader grants. Creation of legacy rooms stays an identity.